The PDO table tests, and several other test sources, do not follow the project's formatting style. Many lines run past the column limit: long calls to open_pdo_table, expected XML strings, the failure-case table, and a loop body on the same line as its for. One short constant is wrapped when it would fit on one line. Running the formatter over these files therefore produces a noisy diff, and real changes are hard to review. The test sources should be brought in line with the configured style without changing any test's meaning or any expected byte.

This file holds the transmit and receive PDO tests. Many of its lines are wider than the style allows. The `open_pdo_table(PdoVariant::..., dir / "ParGen.xml", ...)` calls are on one line. Several expected `<row .../>` strings are single literals that run well past the edge. The `cases[]` initialisers in `UnreadableFilesRefuseToOpen` pack the name, frames text, table text and expected message into one line. In `transmit_table` the inner `for` shares a line with its `set_cell` call. `kWithoutPort` goes the other way: it is split across two lines even though it fits on one. The other test files changed alongside this one have the same kind of drift, such as long `write_text` calls and a `par_gen` defaults list packed by hand, so this is a formatting pass across the tests and not a fix to one file.

Nothing here is a logic problem. The code was probably written or edited without the formatter being applied, so every later formatter run would churn these lines. I want the files to match what the formatter produces, so that a future diff shows only real edits.

The main risk is in the string literals, because the tests compare exact bytes against saved files and `pdo_table_text` output. When I break a long literal such as the `0x182` and `0x183` rows, the space before `Mnemonic` must stay inside the first fragment, so that adjacent-literal concatenation gives the same string. Splitting `SendTimer=\"\" ` before `Mnemonic=\"\"/>` keeps the trailing space where it was. I need to check every split literal this way. That covers the `EmptyCobIdEndsTheTable` expectation and the four-row expectation in `OpenLoadsDefaultsAndFrameChoicesAndSavesExactBytes`. For the `cases[]` entries, only the expected message moves to a continuation line. The struct field order and the text stay as they are, so `find(c.expected)` still matches the same substrings.

I could raise the column limit, or add format-off markers around the long XML blocks, and avoid touching these lines. But the other test sources are being reflowed to the same style, and carving out exceptions only in tests would leave the style inconsistent. Wrapping to the existing rules is the plainer choice. Where the formatter puts the argument list on its own line, for example the `EXPECT_EQ(read_text(...), ...)` and `write_text(dir / "TCobDef.xml", ...)` calls, I accept that layout rather than hand-tuning it, so that the formatter leaves the files alone on the next run.

In the other files the same care applies. The CLI test's `TCobDef.xml` and `RCobDef.xml` strings, the Qt window test's `QCOMPARE` expectation, and the `receive_frame`/`transmit_frame` attribute lists are rearranged. Their entries, order and text must be unchanged. The `par_gen` defaults are laid out in aligned columns, and the order of the entries matters because it decides the order of the generated XML elements, so I keep that order exactly.

No new test is needed, since no behaviour changes. The check is that the existing suites still pass unchanged. The byte-exact comparisons in the PDO, CLI and window tests would catch any literal that was split wrongly, which gives a strong check on this kind of reflow. Running the formatter again afterwards should produce no further changes in these files.